In the storage rule dialog (设置 → storage rule), the prefix field accepts at most 15 bytes, and a Chinese character counts as two. That means it holds seven Chinese characters. When the user types an eighth, the key is refused and nothing tells them why. It looks like the field is broken.

The field should say, at the moment a key is refused, that it is full: beside the field and in its tool tip. The rule saved on OK should keep exactly the seven characters that fit.

The dialog's prefix QLineEdit, named "prefix", is limited to 15 bytes counted in two-byte Chinese units. When the limit is hit, the extra character is dropped with no feedback. The saved value goes to the StorageRule section's ProjectName key. The calibrator's file name field follows the same 15-byte, seven-character rule, and the tests around it already rely on that GBK count. What the prefix lacks is an explanation at the moment of refusal.

I want the message to appear where the user is looking, so I plan to show it with QToolTip beside the field at the refused key. A status line or message box would break the typing flow. I also plan to set it as the field's persistent toolTip, so hovering later still explains the limit. The text is "最多15字节（一个汉字占2字节，最多7个汉字），不能再输入。". The field's existing byte limit probably needs a look to find where the refusal happens, so I can hook the message there rather than add a second length check. The seven characters already accepted must stay untouched, and the refused one must simply not appear. A paste that overruns the limit probably ought to give the same explanation, which still needs checking.

The test drives the real menu action and focuses the prefix. It selects all, so typing replaces the current text, then sends key presses for "桥梁静载试验一号" one character at a time. It pins down three things:
- the field holds only the first seven characters;
- QToolTip::text() and the field's toolTip() both equal the reason;
- after setting a path in "pathEditor" and pressing ok, the profile's ProjectName reads "桥梁静载试验一".

Typing by key events rather than setText is deliberate, because the refusal is a typing-time behaviour.